After an edit, the recalculator reports a circular reference only when the edit touches one. An edit elsewhere, or one that breaks a single circle, reports nothing even though another circle is still in the sheet. That silence hides a real problem from the user. The result should still name a circle that remains, and name none once the last one is gone.

In this test the sheet has at least two circular references. The one through A1 and B1 breaks when B1 becomes a plain value. C1 is in one that stays. Today the test expects `Changed` on B1 to report no `circular`. So the result probably describes only the cells that edit recomputed, not the workbook as it now stands. A caller that warns from this result would drop the warning while C1's circle still holds the error. An edit to an unrelated cell like F1 probably reports nothing for the same reason. I want `Changed` to report a circle whenever one remains anywhere, naming one of its cells. That means keeping track of which circles are still alive across calls rather than looking only at what the edit reached.

The test should pin down three steps. An edit to F1, away from both circles, still reports a circle at A1. Writing 5 into B1 reports the remaining circle at C1, while A1 and D1 compute to 6. Writing 0 into C1 leaves no circle, so `circular` is empty. Which cell gets named when several circles remain needs a fixed rule. The test expects A1 before C1, and I need to check that the code picks them in that order.